The report window today only reads the card records and prints a month. The office has to edit the staff list and the year's calendar by hand in CSV files. Corrections, trips and other entries are written without seeing what is already recorded for that day. The printed sheets also don't show the regular hours, off-site time or deductions, or where a card time was corrected.

We want the window to be the office's workbench. It should have tabs to edit and import the staff list and the calendar. It should have a dialog to write or cancel entries for a teacher's day. Reports should gain those columns and a page listing each teacher's entries. The whole window must read naturally in Japanese.

This file is the project's single home for user-facing Japanese text, held as inline QString and QStringList constants inside a texts namespace. It already has month and sheet titles and the ledger problem messages like kLedgerProblem. The new features in the report window, the entry dialog and the list tabs all need wording, and the rest of the code pulls text only from here. So every label, column header, prompt and error for this work belongs in this file, next to the existing ledger texts.

For the report itself, I need the day-level figure columns 所定, 校外 and 控除, plus a regular-total label. I also need a way to mark a corrected card time in 備考. I'll use "%1(カード%2)" for that: the correction kind, then the card's own time, or なし when there was no card time. The entries page needs a title formatted like the sheet title, with month and name joined by a full-width space. It also needs its six column headers and a line for a cancelled entry that shows the cancellation, writer, time and reason. The command line gains an option to point at the folder holding 職員.csv, 年間予定.csv and 申告.dat. Its help text should say that it defaults to the folder of the record file.

The staff and calendar tabs edit the same files as tables, so their column lists must match those files' headers exactly. For staff that is name, Monday to Friday, start date and end date; for the calendar it is date, working hours and name. I could derive the headers in the storage code instead. But keeping them here as the one definition and having the writer use them keeps one source of truth. I still need to check that the storage code reads headers that agree with these.

Validation messages must say which list, which row (counting from 1), which column and what cell text failed. They must also say that nothing was saved, because saving stops at the first bad cell. Bad times show a 7:45 example, and bad dates a 2026-04-01 example. There are also messages for an empty cell and for a start date later than the end date. When importing, the message counts the rows and asks the user to check and press 保存, because an import only fills the table and does not write the file. When there is no ledger folder yet, the message explains that adding record files is what enables editing.

The entry dialog needs accelerator-bearing labels, a time hint of 8:30 that matches what typedTime accepts, and the yyyy-MM-dd date format. It also needs texts for the history list, the cancel button and the writer prompt. The writer is asked once per window. The rule "cancel applies to the newest entry of that kind" needs its own warning. Typing a name with no records and no staff line should ask before writing, because that is probably a typo. Overwriting existing output files needs a confirmation that lists the paths.

Tests should pin the cases that depend on exact strings. The staff and calendar headers should round-trip through the CSV writer and reader. kCorrected should render with both a card time and なし. The cell error messages should appear with the right row number and should leave the file untouched. The column counts should match what the table models and the report writer expect.